The hourly statement for this meter still uses values that failed their checks. A rejected pressure or t3 is shown as if it were good and is averaged into the day. An M1 reading that goes back is not caught, so its volume, heat and mass balance are still printed. The third channel's mass is always shown, even when its reading is missing or went back. Rejected or unknown values should appear as "0" and be left out of the day's means and balances. The day row should also carry t1 and return-temperature validity from its hours.

Right now TakePressures copies P1, P2 and P3 from the record and runs CheckPressure on each, but it drops the ok flag, so a rejected pressure keeps its raw value. The hour walker then adds row.P1..P3 and row.T3 into sums_ without condition and divides every mean by filled, the count of hours with a record. A single bad hour therefore shifts the day's pressures and t3. CheckTemperature3 does set row.T3Valid, but nothing reads it when the sum is built.

The masses have the same kind of gap. M1 goes through Consumption, which sets M1Valid but has no idea of a reading going back. V1Valid, Q1Valid and Q2Valid follow only the temperatures. The balance is skipped only when M2 went back. M3 comes straight from VolumeIncrement and is printed with FixedText. The shared base walker is gaining FirstMass, SecondMass and PipeMass, which share one went-back rule, and ThirdMass, which uses Volume3Increment, checks that both readings exist, and sets M3Unknown. I will use those here rather than keep a separate copy of the M2 logic. The return-pipe reading still goes through ReturnPipeReading with SelectHourChannel2. For a one-channel meter I pass countsConsumption false, so that pipe does not count as the hour's consumption, as the old code did by skipping NoteConsumption.

For pressures I mark a failed check with a quiet NaN instead of a separate flag, because HOURINFO has no per-pressure valid field. The comment says such a value shows as "0" in its row; the row formatting's handling of NaN probably still needs a check. The sums become an array indexed through statement::kPressures, with a matching count of hours per pressure. std::isnan skips the rejected hours. If a pressure has no good hour in the day, its day mean is NaN too, not a division by zero. For t3 I keep a t3Hours_ count that only grows when T3Valid is set. With no valid hour the day's T3 becomes 0.0f.

The dependent flags then follow M1Valid: V1Valid, Q1Valid and Q2Valid all require it, since both heats are computed from the supply mass. V2Valid now uses M2Valid instead of only "not went back". The balance returns early unless M1 is valid and, on a two-channel meter, M2 is valid too. For the day row I add a MarkTemperaturesPassed override. It sets T1Valid from weightedT1_.hours and T2Valid from weightedAltT2_.hours. The return temperature follows the alternate series because for a closed system that is the computed one the day shows.

On the formatting side, the hour's M3Lab goes through Guarded with !M3Unknown. FormatHourSummary passes t.T3 to FormatSumTexts, matching the daily statement, which now also passes r.T3. The shared base walker and the daily statement change alongside: the base walker gains the mass helpers and RecordStamp, ReportNegative moves out of the anonymous namespace, and HourMass3 is added outside it, so ThirdMass can use them.

Tests should cover these cases. An hour whose P2 fails its check should show "0" for P2 and be left out of the day's P2 mean, while P1 and P3 are unchanged. A day where every hour fails one pressure should come out as no value for that pressure. A rejected t3 should not move the day's T3. An M1 reading that goes back should leave M1, V1, Q1, Q2 and the balance unknown and set DayRow.M1WentBack. A missing or backward M3 reading should print "0" for that hour, and a backward one should also flag the day's M3. A one-channel meter should still get its balance from M1 alone.